The command dispatcher and the argument-binding helpers live under the shell layer, even though the command registry and the tests depend on them and they have nothing to do with windows or browsers. Browser plugins are also answered by a hand-written chain of name comparisons instead of going through the same table mechanism. Move dispatching out of the shell layer so that command code no longer depends on the shell, and serve the shell's own plugin commands from a table as well.

At present the registry pulls `shell::binding::command`, `blocking_command`, `optional` and `required` from the shell's binding header and takes a `shell::Dispatcher&`. This makes the command layer depend on the shell, which has things the wrong way round. Meanwhile `BrowserPlugins::handle` compares `call.name` against each "plugin:app|…" string by hand. I'm moving the dispatcher, call and thread types into a `dispatch` namespace. `command` and `blocking_command` go into `commands::binding`. `optional` and `required` sit next to the readers in `args`, because they are argument descriptors. The registry then names these directly, and its logic stays as it is: `add` still ANDs the result of `dispatcher.add` into `ok`.

For the shell plugins I'd rather reuse a `Dispatcher` than keep the if-chain. Each plugin then becomes a row that returns a fixed value through `command`, and unknown names fall through the same way registry commands do. `run` builds this table for browser mode. Every include and `using` of the moved headers and types in the tests has to move to the new paths. The tests should still check that `register_commands` returns true and that each plugin name, `shell_version` included, answers the same value it answered before.